The summary prints the input parameter caption as "Sensivity". That is a misspelling of "Sensitivity", and users see it in the summary and its printout. The summary's built-in English captions should match the English lines of the language file. Today nothing checks that the two agree. If a caption is corrected in one place and not the other, the summary can print the old wording. The wanted outcome has two parts. The summary shows "Sensitivity". And a check fails whenever any built-in English caption differs from the language file's English text for the same control.

Right now the summary tests expect an input's parameters block to read "Parameters:", "Type|NO", "Sensivity|400 ms" and "No reaction|...". That holds both for the shared DefaultParameters list and for the Send CID case, which has "No reaction|18 hour 12 min 15 sec". Those expectations come from the summary's caption defaults, which are English fallbacks keyed by control object name. When a language file has a line for a control, the summary reads the caption from there. Otherwise it uses the default. So the typo can live in either source, and fixing only one still leaves "Sensivity" on screen depending on which source the summary uses.

I'll fix the spelling in the defaults and in the language file's English line. I'll also add a test that compares the two, rather than only updating the expected strings. The comparison is what stops the same kind of drift later. The test gets the loaded table from LanguageContext and asserts the first entry is named "English". It then builds a LanguageFileCaptions from that entry with its charset's code page. After that it walks summaryCaptionDefaults() and compares each default's english text with the file's line for that object name.

A few edge cases need care. Some controls carry a list instead of one caption. When items() returns more than one item I join them with tabs, which is probably how the defaults store lists. Some controls have no line at all, because the window fills them in at run time, such as protocols and output names that depend on module class. An empty line has to be skipped, not counted as a mismatch. The failure message should name the objectName so the offending control is obvious.

The test depends on the language table already being loaded in this suite. The ASSERT_FALSE on isEmpty makes that requirement explicit instead of letting the test pass with nothing checked. Beyond this file, the language file's English "Sensitivity" line must be corrected too. Other languages' lines for this control probably also need a look. Finally, the two expected strings in the summary input tests change to "Sensitivity".